The sources no longer match the output of the project's code formatter. Trailing comments use two spaces before the slashes in some places and one in others. Rows of the restore-rules case table in the state tests are hand-wrapped. A small enum is written on one line. Lambdas and continuation lines in the processor, the gain table key and the LV2 test programs are aligned by hand. Running the formatter on any of these files therefore produces unrelated whitespace churn. I want every file to be exactly what the formatter emits, so that format checks and reviews show only real changes. Behaviour must not change.

The test file has three kinds of hand formatting that the formatter rejects. Trailing comments on `ParameterRow::texts` and `Case::expected` have two spaces before the `//`. Each row of the `cases` table in `RestoreRulesForForeignAndPartialDocuments` except the last two is split, with the name and XML on one line and the expected host-order values on the next. The `Arrival` enum in the warm-up test sits on a single line. The other files show the same drift: the equality chain and widening lambda in the gain key's `Key` and its hasher, the string conversion lambdas in `VoicingParameter`, the `ProcessSpec` initializer, the nested ternary for `gainMode`, the lambda closing `processChain`, and the render callbacks and `changes[]` table in the LV2 test programs.

This is not a logic fault. The layout was written by hand and the formatter's rules disagree with it. Anyone who runs the formatter on a file they touch gets a large whitespace diff mixed in with their real edit. So I want a single formatting-only pass over the project, with the formatter's output taken exactly as it comes.

The code suggests an alternative: keep the readable two-line case rows by turning formatting off around the table, or tweak the results by hand. I am not doing either. Fenced regions multiply, and hand tweaks get undone on the next run. The point is that running the formatter again is a no-op. The joined rows in the case table become very long, and the lambda bodies in the test programs end up with odd indentation and the closing brace on the statement line. I accept that as the price of a deterministic layout. If it becomes too ugly, that is a separate conversation about the configuration, not something to patch by hand here.

Because this is meant to be whitespace only, I have to confirm that no token moves. In the case table every name string, XML literal and expected vector must stay character for character the same. That includes the escaped quotes, the "calde" lower-case row and the two rows with empty expectations. The `Arrival` enumerators must keep their order: `beforePrepare`, `afterPrepare`, `restoredState`, `withTheFirstBlock`. The comments on `Key` still need to say which index means which material and voicing. In the test programs the lambda bodies still have to run the same conditional `queuePatchSet` or control write. Each `render` call keeps its trailing argument where it has one, for example the `2` for block count.

Nothing else should need to change. I will still diff the whole tree with whitespace ignored to make sure the pass produced no token-level edits. I also want it to touch nothing outside the source files, such as the formatter configuration.

No new test is needed. The existing state, processor and LV2 test suites have to pass with unchanged results, because the cases they run are the same data in a new layout. The real check that this work is finished is that running the formatter over the sources a second time produces no changes. A whitespace-insensitive comparison against the current tree should also be empty.